The board view code lives in a namespace that does not follow its location under views, and the drag helper that computes a drop position sits in the board model header, so the drag header has to pull in the model. Move the namespace under views and let drag code stand on its own.

Today the model header declares `drag::drop_index` inside `mirl_desktop::board`, and its body sits in the model source. The drag header includes the model header only to reach that function. That puts the dependency the wrong way round, because drag helpers are lower level than the board model. At the same time the namespace `mirl_desktop::board` does not match the `views/board` path. I am moving everything to `mirl_desktop::views::board`, and the drag pieces to `views::board::drag`. The `drop_index` declaration and its comment go into the drag header. The model source now includes `views/board/drag.hpp`. The model header gains an include of `views/board/column.hpp`. Alongside the namespace move, references such as `theme::`, `ui::qstr` and `fields::` become `platform::theme::`, `platform::qstr`/`utf8` and `json_fields::`.

The logic of `drop_index` stays the same. It returns none when `before` equals `dragged`. It drops the dragged id before counting, falls back to the end when `before` is absent or missing, and returns none when the index equals the item's own position. Existing tests should still pin these cases down, now under the new namespace. Every caller of `board::` still needs a look, along with the matching `.cpp` for the drag helpers.